Carrying returns forward into the new year does the same schema work again for every return. For each return, the roll-forward checks which schedule tables exist and which columns they have. It then rebuilds the reset SQL, the roll-only deletes and the lease-column check, even though the target database does not change during the run. On a data file with many returns this repeated work adds up. The schema should be inspected once per run, and each return should only execute the prepared work. The results must stay the same.

Right now RunResetStatements takes the database, a DecID and the report year. It first updates DeclarationTbl, then loops over Statements(). For each entry it calls TableExists and TableColumns, builds the SQL with SqlOf, skips the entry when the SQL is empty, and executes it. The parameters bound depend on whether "?3" appears in the text. RollReturnForward calls this once per return. It also calls EmptyRollOnlyRows, which runs TableExists for each table in kRollOnlyTables, and RollLeases, which starts with two HasColumn probes. So every return pays for the same catalog lookups and string building, although nothing in the roll-forward changes the schema.

My fix is to split planning from running. A new ResetStatements(db) returns the non-empty SQL strings in order, one for each statement whose table exists. RunResetStatements then takes that vector and only executes it. On the roll-forward side, a plan built once holds the report year, the reset statements, the quoted DELETE for each roll-only table that exists, and whether the lease columns exist. RollReturnForward takes the plan. I considered caching inside RunResetStatements with a static, but the statements depend on the database passed in, so a cache keyed on nothing would be wrong. Passing the statements in explicitly keeps that dependency visible. The two parameter vectors, one with dates and one with only the DecID, can still be built once per call, which is cheap.

Quoted and SameName are currently private helpers in this file's anonymous namespace. The row copier has its own copies, and HasColumn in the roll-forward file does its own case-insensitive compare with std::equal. I'll move both helpers out of the anonymous namespace and declare them in the header so all three places share one definition. After that the roll-forward file no longer needs <algorithm> or <cctype>, and the copier drops its duplicates. The behaviour should be unchanged: the copier's version compared lowercased strings, and the shared one compares lengths and then each character lowercased, which is equivalent.

Some edge cases need care. The order of the statements must match Statements(), because later resets may depend on earlier ones. The plan must be built from the same target database it is then used on, and the header comment should say the statements suit only that db. Since the lease check moves into the plan, RollLeases itself no longer checks the columns, so the caller has to guard it with plan.leases. The roll-only DELETE uses Quoted(table) in place of the hand-written quotes, and the resulting text is identical. Callers of RollReturnForward elsewhere probably still need a look so they build the plan once before looping over returns.

Tests should pin down three things. ResetStatements must leave out tables that do not exist and statements whose SQL comes out empty. Running the planned statements must reset the same fields as before, with date-bound statements getting both dates. And on a database without the lease columns, leases must be skipped rather than raising.